When a read, open, create or close fails during a run, the recorded I/O error says nothing about which file it concerns or which script line was running. Users with include files cannot tell where the failure came from. The error should name the file, the operation, and the line being carried out.

Today `IoStatus::record` takes only an error number. `TextInput` and `OutputFile` record failures without knowing their file's name, and `handle_include` and `run_convert` record open or create failures the same way. `interpret_file` doesn't record which file or line is executing. I'll give the streams a name at construction and pass an operation word ("reading", "closing", "opening", "creating") plus the name into `record`. I'll also keep a current line place in `run.io.line`. `interpret_file` saves the outer place, sets `{name, line_number}` per line, and restores it afterwards, so an include's lines nest inside the i line that names it. That needs a name parameter, so `run_build` passes the script name and constructs `TextInput` with it too.

The edge case: when `run` stops early, `io.line` may still hold a `string_view` into an include's name, which is gone by then. So I'll clear `state.io.line` before `close_pages`, so a late page-close error doesn't report a dangling line. Tests in the other files need the extra name argument. A test should check that an include read error names the include file and the line inside it, not the outer script.